Saving a reminder that can never fire again currently goes through silently. If a reminder's end day has already passed, or it ends today and every one of its times today is already behind us, pressing save stores it with no notification scheduled. The user believes a reminder is set when nothing will ever remind them. Instead, saving should stop and tell the user why the reminder would not remind, whether the end day is over or today's times have passed. The form should stay open with what they typed so they can fix the dates or times and save.

Today `ALAddAlertViewController::doSave` runs its checks in order: the start must not be after the end, and there must be at least one time. It then loops over `timeArray`. For each time it makes a new occurrence id and asks `reminder_notifications::nextOccurrence` for the next fire within the start and end days, counted from now. It schedules a notification only when that returns a value, and it pushes the id either way. So a reminder with no future occurrence is still written, with ids and times stored and nothing scheduled. The current test `NothingIsScheduledOnceTheEndDayIsOver` asserts exactly that: an empty schedule, one id and "18:00" stored. That is the behaviour I want to stop.

The cause is that "will this ever fire?" is only answered per time, inside the scheduling loop, after the decision to save has been made. I'll move that question ahead of any side effect. I compute every time's next occurrence into a vector first. If none of them has a value, I show the reason and return. Nothing is scheduled, nothing is written, and no old notifications are cancelled. The scheduling loop then walks the precomputed `fires` instead of calling `nextOccurrence` a second time. That keeps the "now" used by the check and by the scheduling identical, so the two cannot disagree across a midnight or a second boundary.

The earlier validation failures use `toast`, and one option is to add another toast. I prefer a colour alert through `ZXHUDAlertUtils::showZXColorAlert`, with a title, an explanatory message and a single "确定" button whose handler does nothing. This failure needs more explanation than a passing toast gives. The user also has to acknowledge it before changing dates. Dismissing it simply leaves them in the untouched form. The message picks between two texts. If the end date's start of day is earlier than today's start of day, the end day is over. Otherwise it ends today or later and every time has already passed. I compare with a `plat::Calendar` start of day so the time-of-day part of the stored end date does not matter.

Edge cases: a single time still ahead is enough to save. Times already passed today simply get no notification, as before, but their ids are still stored. A start day in the future is unaffected, since `nextOccurrence` will find it. Editing an existing reminder must leave its stored `alertId` and its notifications exactly as they were when the alert appears. While I'm in here, the notification construction moves to `reminder_startup::reminderNotification`, so probably the startup check and this save build identical notifications. That also removes the `DeviceSettings` include.

The tests need a fixture helper, `closeAlert`. It taps "确定", advances the clock past `ZXColorAlert::kFadeSeconds` and settles, then asserts the alert title is gone.

The first test opens an ended reminder three days on and presses save. It checks that the title and the end-day-over text show, the view depth and top editor are unchanged, `isSaving()` is false, the stored id is unchanged and the scheduled count is unchanged. It then moves the end date to 20 March and expects one notification at 13 March 18:00. The second test builds a new reminder at noon on 10 March ending that day, with 08:00 and 11:30. It expects the times-passed text and nothing stored or scheduled. After adding 20:00, it expects "20:00,11:30,08:00" stored and one notification at 20:00 that day.